When Quarvel runs as the superuser, it decides whom to become by counting everyone who may change a name on the way to its data folder. Today it counts only file owners and who may write the folders. It ignores the user who mounted a file system on that way, such as a FUSE mount like sshfs or bindfs. That user may also change names there. The decision should count that user too. When the mounter cannot be told, or the system's mount table cannot be read, it should refuse with a clear reason.

DataFolderWay::stands currently records only the owner of each name: it skips uid 0, then marks the owner as a Changer with the name and st_gid. The st_dev of each entry already tells which file system the name lives on, so I can give the way a MountTable and ask it for the mounter of that device. The answer is one of three kinds. System mounts add nobody. A user mount adds that user as another owner of the name, with the mount's group. An unknown mount is remembered, first one only, along with the mount details, so decide can refuse and name where it happened. Since "owns this name" now applies to both the stat owner and the mounter, I am pulling the owner logic, including the uid 0 skip, into an ownedBy helper rather than duplicating it. That also makes a user_id=0 mount count as nobody.

decide has to take the mount table, defaulting to the system one. It should refuse up front if the table could not be read. It should check for an unknown mount after the everyone-writable check and before group writers. The header comment and the test need the same wording. The tests should build mount tables for real folders from their device numbers. They should pin down four cases: a bindfs mount by another user turns the run into that user, a member's sshfs mount is attributed to the member, a bare "fuse" mount with no user refuses, and a mount by user 0 changes nothing.